The noise profile is still stored as view-wide members of the image view, next to everything else. The view's state should be split by feature family. The noise-removal figure test sets the profile directly on the view. It has to keep working once the noise profile is held as the noise family's own state.

This test file holds a list of figure cases. The "fast-noise-removal" case prepares the view by assigning a measured profile straight to v.noiseProfile. The noise command handlers are moving their profile and file name into a per-family NoiseProfileState, reached through v.FamilyState. Once that happens, the noiseProfile member will probably no longer be on the view, and this assignment stops compiling. I will route the test through ProfileOf(v), which the noise module now provides and which returns a reference into the family state. That way the test writes to the same place fastnoiseremoval reads from, and it does not reach into the state struct itself.

ProfileOf is declared in the noise filter header, so the test needs to include ops/filters/noise.h. The matrixarray header has moved under numeric/core, so that include path changes too. The test should still check that fast noise removal with the measured profile matches the baseline figure. It also implicitly checks that the profile assigned through the accessor is the one the command uses.